kestrova-cli has no way to ask for help or its version. Typing `kestrova-cli --help` or `-h` gets the usage text on standard error with a failure status, and `--version` is rejected the same way. There is also no help for a single command, so every invocation shows all commands at once, including options that don't apply to the command in hand.

I want `--help`/`-h` at the top level and after any command to print usage on standard output and exit 0. Per-command help should list only that command's arguments and options. Help anywhere on a full command line should do nothing else. `--version` should print the same text as the desktop version window. Scripts and users need these to behave like ordinary tools.

Right now `main` calls a local `parseOptions` that fills an `Options` struct: a command string, a loose `files` vector, sheet, json, template, paper and landscape. Any argument starting with `--` that it doesn't recognise makes it return false, and `usage()` then prints one combined text to stderr and returns `kExitUsage`. So `--help` and `--version` land in that rejection path. `-h` doesn't start with `--`, so it is taken as the command name or as a file. Each `run*` function then checks `o.files.size()` against its own arity and falls back to `usage()`. The print-pdf branch also checks `sheetGiven` inline.

The real cause is that parsing is spread across `main` and every command. The only outcome the parser can report is "usage error". To give help I need two outcomes: a finished status (help, version, or a usage error already reported) or a validated set of options to run. There is also a second consumer, the PDF printing file, which defines its own copies of `kExitUsage` and `kExitBadInput`.

I'll move all of it into a separate `cli/command_line.h` module. `readCommandLine(argc, argv)` returns `std::variant<int, Options>`, and the int is the exit status to return straight away. The exit constants live there once, and the PDF file includes it and drops its own copies. `Options` gets a `Command` enum plus named `input` and `output` fields in place of the vector. That way the parser knows each command's arity, and the run functions can use `o.input` and `o.output` without re-checking. The alternative of keeping `parseOptions` and bolting a help flag onto it would leave the arity checks scattered. It would also make per-command help text drift from what each command actually accepts.

`main` becomes a switch over `Command` with no default case, so adding a command without handling it shows up at compile time. The `PrintPdf` case calls `cli::printPdf` when built with PDF. Otherwise it breaks to a final `return cli::kExitUsage`; the parser should probably already refuse print-pdf in that build, and this is just a fallback. The rule that `--sheet` doesn't apply to print-pdf has to move into the parser with its message intact, because `main` no longer checks it. I need to confirm that when I write the module.

Edge cases come from the intended behaviour. Help anywhere in the line must win over a full valid command: `compute FILE --json --help` must not compute, and `export-text FILE OUT --help` must not create the output file. So help has to be detected before any arity error or execution. The top-level help mentions print-pdf only in PDF builds, as the old text did via `#ifdef`. Per-command pages must not mention other commands' options; compute's page, for example, shows no `--template`, `--paper`, `--landscape` or `OUT`. The `--sheet` range and the `readLeadingNumber` validation move over unchanged. `--version` prints `versionTitle` of the major, minor and patch numbers followed by a newline.

Tests should capture stdout and stderr separately. For every help form they should check exit status 0, empty stderr, the expected fragments present and the excluded ones absent. They should check that the help-only export leaves no file behind, that print-pdf appears in top-level help exactly when the build has PDF, and that `--version` output equals the version title exactly. The existing compute, stats and export tests guard the switch to `input` and `output`.